Taking a screenshot of a screen area is slower than it should be, especially for large areas. For every pixel the code works out afresh where each of the red, green and blue channels sits in the pixel value, even though that depends only on the image, not on the pixel. I want the capture to stop repeating that work, with exactly the same colours as now, including when a channel's mask is zero.

Today `screenshot` fetches the area with `XGetImage` and converts it pixel by pixel into a `juce::Image`. The `channel` lambda takes the pixel and one of `red_mask`, `green_mask` or `blue_mask`, and on every call it walks the mask bit by bit to find the shift, then scales the masked value to 0–255. It runs three times per pixel, so the same three shift searches repeat across the whole image. The masks are fixed for the image, so I want to work each one out once, before the loop.

I will replace the lambda with a small local struct that stores the shift and the shifted-down mask (`top`). Its constructor does the search and a const `of` method applies it to a pixel, and I build one instance per channel before the pixel loop. A plain pair of arrays would also work, but a struct keeps the mask-handling logic in one place, next to where it is used. The zero-mask case needs care. The old code returned 0 early, which also kept the bit search from running forever. Now the loop condition checks `mask != 0`, and `of` returns 0 when `top` is 0, so a zero mask still gives 0 and there is no division by zero. The scaling formula stays the same. A test should pin down that the output colours are unchanged for common masks (8-bit-per-channel and 5-6-5) and that a zero mask yields a zero channel.